Screens and their logic name each form entry by a quoted string. Examples are "RotorInertia", "TorqueAvailable" and "Reduction", and the same names are retyped in the widget code, in the form defaults and in the step code. A typo or a rename in one place quietly breaks the link between a widget and its stored value. Each screen's entries should be declared once, and every place that binds or reads them should refer to that one declaration.

The Selection screen binds its four motor figures with entry("RotorInertia"), entry("TorqueAvailable") and the rest. It then repeats the same four strings in a loop, finds each QLineEdit by name and wires textEdited so that hand-typed figures clear the library motor. Elsewhere, selectionEntries, selectionForm and followLibraryMotor each spell the same names again. Nothing ties these copies together. If one drifts, findChild returns null or the form keeps an entry that no widget writes. The compiler does not catch it.

I mean to use per-screen field tables: a findings fields header with RotorInertia, TorqueAvailable, SpeedAvailable, TorqueContinuous and Reduction, plus a selection list. Here, entry() takes those constants. The textEdited loop walks fields::selection instead of a hand-written array. That way it covers exactly the entries the form was initialised with, because selectionForm now builds from the same list.

I could have added string constants in each file, but that still lets names spread. A shared Field type can also carry unit-list items. The Screen header's new unitList overload uses this, and the gearbox and belt-pulley screens use it too. findChild is passed a Field, so Field probably converts to the object name. I should confirm that conversion exists and gives the plain name. A check that rejects entry("...") with a quoted literal should pin this down, with a fixture that it must refuse. A test should also confirm that every name in fields::selection finds a QLineEdit on the Selection screen.